The pause between a measurement reply and the program's next request is longer than it needs to be. Two things add to it. First, the timer that paces requests fires only when the event loop wakes up, and that wake-up comes later than the timer's due moment. Second, every outgoing frame passes through Qt's write buffer before it reaches the driver. I want the pause cut down without breaking what already holds. The timer must never fire noticeably before its due moment, and frames written back to back must still reach the wire exactly once each, in order. Both guarantees need tests.

Today PreciseTimer on Linux arms its timerfd either relative to now for start() or at an absolute monotonic time for startFrom(). When the notifier fires, it reads the expiration count and calls expired(). The result is that the timeout always arrives late by however long the loop takes to wake. My plan is to route both start() and startFrom() through a single armAt(due). armAt arms the timerfd early, at due minus what a WakeLateness tracker has learned from recent wake-ups. In the notifier I record now minus armedAt_, but only when the arm time was still in the future at arming. A due time that has already passed fires at once, and counting that wake-up would tell me nothing about the loop's lateness. The early margin has to be capped so the timer never runs out far ahead of its due moment. armedEarly() exposes that margin so a test can check the cap.

For writes, QtSerialPort::write currently calls serial_.write and then flush(). When nothing is queued, I can call ::write on the handle directly. Whatever the driver doesn't accept, and any error, falls through to the usual Qt path. Ordering is the risk here. The direct path is only safe while bytesToWrite() is zero; otherwise a new frame could overtake buffered bytes. A partial direct write has to pass on the remainder, not the whole frame.

The tests should pin down two things. The first is a timer armed 20 times at a 5 ms interval, where armedEarly() stays at or below 0.5 ms and no run fires more than about 0.5 ms before its due moment, with a small allowance on top. The second is 200 frames written back to back to the test port, followed by one processEvents pass, then reading from the master side and checking the bytes match exactly, with no duplicates or reordering. Separately, I'm moving ReadTrace into the shared test helpers so the soak test and RequestGapsMs use one parser.